Clicking an evening class's reminder note sometimes opens the wrong thing. When a class shares its name with a solo activity, such as the gardening class and tending the window boxes, the chooser can land on the solo activity. The note should open the enrolled class itself, since that is what it reminds about.

Right now RefreshReminder, on days the class meets and a note is wanted, calls note_.Show with action 1 and GetName(). Action 1 is the generic solo chooser. The postit opens it and selects by name, taking the first available entry whose name matches. If a solo activity shares the class's name, as gardening does with the window boxes, that entry can win and the class is never reached. The name alone can't tell them apart, so the note has to carry a different action, 3, that the note and postit treat as "enrolled class". The chooser side then looks only among the enrolled classes it offers. I'll name the constant here and leave the string argument as it is.

There is an edge case on the postit side. Classes are offered only in the day's last slot. Before that, opening the chooser would find no class to select, so the note should instead show a message that the class is tonight. The action comment in the reminder note header needs to list 3.

The test should use a Saturday in June with gardening enrolled. In the last slot, clicking the note should make the chooser's current entry the class object. In an earlier slot, clicking should open no chooser and show the message.